The headless runner only builds and runs on POSIX systems, and we want it on Windows too. Today, POSIX types and calls sit in the child-process interface and are scattered through the runner's main code: pid_t in the class, getpid() for the namespace name, a hard-coded /proc/self/exe for relaunching, and unistd.h included directly. The runner has to keep behaving exactly as it does on Linux, including its byte-for-byte output. The platform-specific parts should stay out of the shared header and the shared code, so that a Windows build can supply its own.

Right now ChildProcess keeps a pid_t pid_, with -1 meaning no child. Start, Poll, Kill and the move operations all work on it directly. The header includes sys/types.h only to get pid_t. Outside this class, main reads getpid() for FreshNamespace and sets relaunchProgram to "/proc/self/exe". Those are the POSIX leaks. A Windows implementation would need to keep a process handle in the same field, and it couldn't include this header at all while pid_t is in it.

I'll store the child as a std::intptr_t process_ with a constant kNone of -1. An intptr_t is wide enough for either a pid or a HANDLE, so the header needs only cstdint. The POSIX file casts to pid_t at each waitpid and kill call and casts back when Start builds the object. Kill copies the value into a local pid once, so it doesn't cast repeatedly. The edge cases behave as before: a moved-from object holds kNone, Poll returns nullopt for it, and Kill does nothing. Poll still marks the child gone when waitpid fails, and it still reports exit code 127 in that case.

I'll also add a small own_process namespace declared in the same header, since both concerns are "this process". ProgramPath returns /proc/self/exe, Number returns getpid(), and MakeOutputBinary does nothing here. On Windows it would stop "\n" from turning into "\r\n". That's why this file now includes unistd.h and main no longer does. main has to call MakeOutputBinary before writing anything. I considered #ifdefs inside main, but a per-platform implementation file keeps the shared code free of conditionals.

A few other places probably need changes too. The Outcome comment should note that Windows has no signals. Script reading has POSIX-only open flags, so it needs a Windows branch, and CLI11 must not treat "/path" as a Windows-style option. For tests, the relaunch path should still start a working copy, namespaces should still be distinct per run, and moved-from ChildProcess objects should neither poll nor kill anything.